The word-to-Morse conversion currently lives only inside the word_codes tool, where it writes straight to output. The new sentence search and vocabulary code also need a word's Morse code. That logic should be shared so every tool encodes words the same way, case-insensitively, with non-letter words rejected.

Right now word_codes builds a 256-entry byte table from morseAlphabet, covering both lower and upper case. Its writeCode function checks every character first, writes "?" if any byte has no code, and otherwise writes the concatenated codes to the OutputFile. Because that logic is tied to output, the vocabulary trie builder, which needs the code as a string to walk '.' and '-' into child nodes, cannot reuse it. I'll move the table into the morse alphabet source, inside an anonymous namespace, and expose a function that appends a word's code to a caller's string. It returns false and leaves the string untouched when the word holds anything but letters. Appending instead of returning a fresh string lets callers reuse one buffer; word_codes clears it per word.

Doing the validation pass before appending is what keeps the string unchanged on failure, and a test should pin that down. word_codes then writes code or "?" and then a newline, so its output should stay the same. Tests should also cover mixed case, an empty word (probably an empty code and true), and bytes of 128 and above.